The sources and tests are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are set off by one or two spaces. Some lines run long, and include order varies from file to file. Because layout is left to each editor, real changes get buried in whitespace noise during review. I want one consistent layout applied across the project, with no change in behaviour.

In the serial-number tests, `EverySingleDigitChangeIsCaught` puts its `continue` on the same line as the condition that guards it, and `MalformedTextsGiveZero` does the same with its `for ... EXPECT_EQ`. The malformed-text table has trailing comments padded out to a shared column. In other files the same habits show up: one-line `if` returns, `case X: return ...;` on one line, `}  // namespace` with two spaces, and long `EXPECT_EQ` and function signatures. Each was probably formatted by hand, which is why they drift apart.

I'd rather run one formatter pass over the whole tree than fix the style of each file as I touch it, because piecemeal cleanup keeps mixing layout noise into real changes. The rules I'm applying are these. A single-statement body goes on its own line. A trailing comment gets exactly one space before `//`, and a run of them is realigned to the shortest common column. A statement that is too long wraps at its argument list. Includes are sorted, so `core/files/kdd_file.h` now comes before `core/recorder/cp1251.h`. The initializer list in the car-data test becomes one entry per line instead of a hand-built grid.

Things I need to watch: string literals must stay byte-for-byte the same, including the Cyrillic ones and the malformed serial texts with their embedded blank and wrong separators. The comments in the malformed-text table move in column only, not in wording. Reordering the includes must not break a header that relies on another being included first, so each file still needs to compile. No test logic changes, so the existing suites should pass unchanged. The useful check is that running the formatter a second time changes nothing.